JPEG pictures that carry an orientation tag, as phone cameras often write, come out of the PDF export turned or mirrored wrongly. The page shows the stored pixel data exactly as stored and ignores the tag, so a portrait photo can end up lying on its side. The exported page should look the way the picture is meant to be viewed. The image data should not be re-encoded, and raw RGB input should behave as it does today.

Right now `addImagePage` sizes the page from the picture's width and height in points and then draws the image to fill the page from the origin. `jpegData2pdf` passes nothing about orientation, so a rotated or mirrored EXIF orientation is lost. I could rotate or flip the pixels before embedding them. But the JPEG path loads the compressed data straight through `HPDF_LoadJpegImageFromMem`, and decoding it just to rotate would cost quality and time. Instead I keep the page box matching the stored picture and turn the whole page with the page's rotate setting, which PDF viewers apply when showing the page. Mirroring can't be done that way, so for a mirrored orientation I draw with the x origin at the page's right edge and a negative width, which flips it horizontally. Combined with the clockwise rotation, that should cover the mirrored orientations.

For this, the dynamically loaded libharu wrapper needs `HPDF_Page_SetRotate`. That means a new function pointer in `Functions`, a `resolve` call in `loadFunctions` so a missing symbol counts as an incomplete load, and a forwarding definition next to `HPDF_Page_DrawImage`. I call the rotate only when the angle is non-zero. `rgb2pdf` passes a default `PageOrientation`, so it keeps its current output. Tests should check, for each orientation value, the page's /Rotate entry and the draw matrix sign for mirrored cases, and that an untagged JPEG produces an unchanged page.